The cellular plan alerts warn as usage crosses milestones of the quota, but nothing happens when the quota actually runs out. Roaming traffic also gets no alerts of its own. People on capped plans want the app to turn cellular data off once the quota is used up, at most once per billing period. If they turn data back on later in that period, it should stay on, and the app should tell them and offer a way to re-enable data. People who roam want the same milestone alerts against a separate roaming quota in megabytes. Those alerts should reset together with the cellular period.

Today evaluateAlerts works out the remaining percent for a record, sets the badge and calls runMilestoneCascade with the type word, "WiFi" or "Cellular". resetNotificationKeys clears the milestone switches for one type when a period restarts. The model now tracks roaming traffic per period in dataRoamingThisMonth and has a field for the period in which the data limit acted, dataLimitPeriod. Defaults keys exist for turning data off at the quota and for a roaming quota in MB, but no alert code reads any of this yet.

For the data limit, I'll hook into the end of evaluateAlerts and act only for cellular. It does nothing unless the remaining percent is at or below zero and the defaults flag is present and true. To act once per period, I key on lastBillingDate, falling back to a default Instant when there is none, and compare it against dataLimitPeriod. If they match, the person turned data back on deliberately and I leave it alone. If network.disconnectCellular returns an error string, I log it and stop without recording anything, so the next cycle retries. On success I record the period under a DataLock. Inside the lock I reload the stored cellular record, set the field and save it, so a concurrent background update doesn't get overwritten with a stale copy. Then I mirror the value into the in-memory record. Last, I post a notification carrying kDataLimitMessage, with an action whose user info names kCellularOnAction so the person can turn data on again.

For roaming, I'll reuse runMilestoneCascade with a third word, "Roaming", rather than adding a new cascade. That way the milestone switch keys are just "Roaming" plus each switchKey. evaluateRoaming converts the quota from MB to bytes (×1024×1024) and returns when the quota is missing or not positive. On a monthly reset it clears the cellular keys. It computes the remaining percent from dataRoamingThisMonth, treating a missing value as 0, and passes the used amount converted to data units. Roaming has no billing cycle of its own and shares the cellular one. So resetNotificationKeys, when called for Cellular, also clears any Roaming switches that exist. This means a cellular rollover re-arms the roaming alerts.

Edge cases:
- A failed disconnect leaves the period unrecorded.
- A missing record file means stored loads with all fields absent, and only dataLimitPeriod gets written.
- A negative remaining percent still triggers the limit.
- Wi-Fi never reaches the limit logic.

Where evaluateRoaming gets called from still needs a look, since it is declared but the call site lives in the update flow.

Tests should cover:
- The limit fires exactly once per billing period, and again after the period changes.
- Nothing is recorded or notified when the disconnect fails.
- The flag being off or absent prevents any action.
- Roaming milestones use "Roaming"-prefixed keys and are reset along with the Cellular reset.
- A zero or absent roaming quota gives no alerts.